When the QC report record cannot be written, for example because the chosen folder does not exist, the operator sees only "error in StoringTabDelimitedData, perhaps the excel file is already open." That blames an open spreadsheet even when the cause is something else. The message should keep the familiar first line, then name the file and give the system's reason. It should also never leave a partial record behind.

Today StoringTabDelimitedData opens the file with QFile. It uses Append if the file exists and WriteOnly if not. If the open fails, it shows kOpenFailed. If the write or flush comes up short, it shows kWriteFailed. Neither message says which path failed or why. The "already open" guess is wrong when the folder is missing, and a short write can leave a cut record that the next append continues. I am replacing the open and write with the shared AppendWhole helper from platform/FileWrites, which appends all the bytes or none. When it fails, I show kWriteFailed, then "\r", then WriteFailureText("The QC record", path, reason). That makes kOpenFailed unused, so it goes from the source and from this test. The other writers (setup file, grid, archive, log) get the same wording, so the messages match across forms.

The existing test queues a path under "/no such folder/" and runs the chain. I need to update its expected text to kWriteFailed plus the where-and-why line. The reason is the local text of strerror(ENOENT), which keeps the comparison valid on any locale. The test should also check that the missing folder was not created as a side effect. In other words, the write fails cleanly, leaves nothing on disk, and reports the cause. It does not quietly make folders the user never chose.